The scale benchmark compares our chart's replots against pyqtgraph drawing the same points, but pyqtgraph draws its lines at its own default width, which need not match ours. Line width changes how much work a redraw costs, so the comparison is not like for like. The peer should draw lines exactly as wide as ours, and the output should say so.

MeasureScaleReplots builds a TChart, writes the series' points to a temporary file for the peer, times our full and zoomed replots, then calls PeerScaleReplots with the file, LargeSeriesCount and the views. Nothing about our pen reaches the Python side, so pyqtgraph uses whatever width it defaults to. Wider antialiased lines cost more per pixel, and the drawing path that renders a graph as an image may depend on the pen too, so a width mismatch skews the figures. I'd rather read the width from the chart itself than hard-code a number in both places, so the two cannot drift. I take it from the last series via LineSeries(SeriesCount() - 1)->LineWidth(), while the chart is still alive inside its scope, keep it in a local, and pass it to PeerScaleReplots as a new argument. This assumes all series share that width, which probably holds for this benchmark but is worth a look.

The declaration, its comment, and the definition have to take penWidth, and it is appended to the script's arguments. pyqtgraph-scale.py still needs a look so it reads that extra argument and sets its pen width from it. The stderr line should state the width, so a run shows both sides used the same lines. A check worth having is that the script fails loudly on a missing or malformed width rather than falling back to its default.